Renaming songs from tags, cutting names, or renaming folders in the tree cannot be undone today. One bad rename run can scramble the file names of a whole record, and the user then has to fix every name by hand. I want a way to give the last batch of renames back their old names, then the batch before it, from both the command line (`rename undo`, with `--dry-run`) and the main window. The undo must never overwrite a file and must say which renames it refused.

Today RenameSongFile checks that both names are non-empty and that the new name has no slash, then calls RenameNoReplace directly. Nothing remembers what was renamed, so an undo has nothing to work from. To fix that, every rename has to go through one place that notes the rename in a journal before doing it, and renames that belong to one run have to be grouped so an undo can take back a whole run. I will make RenameSongFile take a TRenameBatch and call batch.Rename. I will not keep a global journal that guesses where a run begins and ends. The folder renamer will own one batch per run. Single renames from the tree or the shell list will each use a batch of their own.

Call sites and the header change with this. Forward-declaring TRenameBatch keeps the header light. The song-file test has to build a batch and pass it in. It should still show that a name that exists, or one with "../", is refused and leaves "two.mp3" as it was. Separate undo tests should cover restoring the last batch first and refusing a file that was renamed by hand since.